Case-insensitive name comparison is written out separately in several places: the form reader, class registry, palette, package loader, type info and another file. One copy already differs in shape, working on a C string. Component, class, property and value names should be matched by one shared rule so the copies cannot drift apart.

Today each of these files carries its own private SameText, or in FindProperty an inline lambda. Most copies compare lengths and then run std::equal with std::tolower over unsigned chars. Their parameter types differ: string_view in one, const std::string& in others. The package loader's copy walks a const char* by hand, with a nullptr check. They behave alike, but nothing keeps them so. I want one definition in SysUtils, next to the other string helpers. It takes std::string_view so std::string and const char* callers both bind without overloads. It keeps the same length check and the same unsigned-char cast before tolower, so behaviour for ASCII names does not change.

The package loader still needs its nullptr guard, because a string_view cannot be built from a null pointer. So that local wrapper stays: it checks for null and then calls vandrel::SameText, qualified so it does not call itself. The other files include SysUtils.h, and those that no longer need <cctype> can drop it. Tests should check that names differing only in letter case match, that strings of different lengths never match, that empty strings match, and that non-ASCII bytes are passed through without crashing.